Measured values in the detail grid need to carry extra data alongside their text, such as where the figure came from, and today a cell holds only text. The grid model should let a data cell that holds a value keep such a tag. The tag must belong to that value. When the value is typed over, even with identical text, or is deleted, cleared or cut off by a smaller grid, the tag has to go. Undo and redo must restore each value together with its own tag, so that a measured value never ends up paired with a stale or foreign tag.

Right now GridModel keeps a vector of QString rows, and the Recorder hears about a cell's old text just before a write, a clear or a shrink that drops it. The undo log records before and after text per cell, and it indexes open changes by a private row/col key. Nothing else travels with a cell. Only a few cells will ever be tagged, because only measured values get tags and only where figures are kept. So I'll keep tags in a separate unordered_map keyed by a packed row/col. That way a grid with no tags pays just one emptiness check per write, and the cell vectors stay as they are. I'll move the key packing into GridModel as a public static CellKey and have the undo log use that instead of its own copy.

The rules come from what a tag means. SetTag refuses header cells, cells outside the grid and empty cells. It tells the recorder before it changes anything, so the log can still read the old tag. Every path that gives up a cell's text has to give up the tag too. Drop runs on clears and shrinks, so it should drop the tag as well, and ClearData simply empties the map. SetTextMatrix is the subtle case. Writing the same text must still release the tag, because a typed-over value is no longer the measured one. So the recorder has to be told whenever the cell is tagged, not only when the text differs, but changes_ should go up only on a real text change.

In the undo log, each Change needs a tagBefore and a tagAfter. The log can read tagBefore in CellChanging, because the tag is still there at that point. It reads tagAfter in End. The filter that throws away no-op changes must also compare tags. When a step is applied, I write the text first, which drops any tag, and then set the stored tag if there is one.

The tests should check every operation (re-measured, typed over, typed over with the same text, deleted, cleared, cut off by a resize) for the text and tag afterwards. They should also check that undo brings back the exact original tag pointer, that redo restores the post-change tag, and that unwinding to the start leaves no tags at all. A separate test should show that SetTag rejects empty cells, headers and out-of-range cells.